Today the CLI drives one power supply per run, over the one link given by --port or --tcp. A bench with several supplies needs one run per supply and a hand-written script to read them together, log them, switch them on in a safe order, or shut everything off when one supply trips or drops its link. What is wanted is a bench command that takes a bench file describing the supplies and their links. It should read all of them, watch them, and switch them one at a time or all in order. It needs safe handling of losses and failed steps, optional tracking between supplies, and its own help text like the other commands have.

Every command lives in the table that MakeCommands builds. Each entry gives a Name, a Listed form, a Summary, Usages, help Text, an argument parser, a check and a factory. The commands I can see there, serve-mqtt among them, need a link from --port or --tcp. The bench command is different because each supply's link comes from the bench file. So its entry sets NeedsLink to false. That stops the usual link requirement from refusing a run with no --tcp, and it stops the help from offering one.

I keep the plumbing in the same shape as the rest. ParseBench lives in a new header and fills TCliRequest with the file, the action and the optional supply name. CheckBenchRequest validates the request, and MakeBenchCommand is declared next to the other factories. There are six Usages lines, one per action, all accepting --json. Only watch is tagged "bench", and I expect that tag to scope the options that belong to watch, such as --csv and the interval and count. I still need to confirm how that second field of a usage is read.

Most of the work here is the Text, because it is the contract users will depend on. It has to describe the INI sections ([bench], [supply], [track]) and the defaults written there: off-on-loss and off-on-failed-step both yes, confirm 2. It has to say that a malformed file gives its line number and exit 2. For watch, columns are named after the supply with blanks dropped, and a missing reading shows as empty cells or null. For all-on, it covers ordering, delay and confirmation, and a failed step gives exit 4, or 3 when a link is lost. all-off runs in reverse and keeps going past a supply that fails. For tracking, an out-of-range follower value is refused and reported rather than clipped. The key-lock rules match the other commands (exit 7), and an unreachable supply gives exit 3, except during all-off. These exit codes and behaviours all have to match what the command actually does, so the command's own tests need checking against this text.

The existing option test builds every command line with "--tcp h" in front. For bench that prefix has to depend on NeedsLink, or ParseArguments would probably refuse the extra link. The tests should pin three things: bench parses with no link, it is refused when given --tcp, and every option scoped to "bench" parses only under the watch usage.